Several error and debug log messages do not end with a newline, so consecutive entries run together on one line in the log and are hard to read. Every message should end its own line. The touched sources should also conform to the project's formatting style.

Messages passed to Qel_ErrPrintf and Qel_DPrintf are printed exactly as given. Many of them, such as the S_LockSingleSurface render-target warning, the ColorFill failure and the S_3DBeginScene/S_3DEndScene failures, have no trailing "\n", so the next entry continues on the same line. The fix I want is to put the newline into each format string, not to have the printer add one. A central change would double the break on messages that already end in "\n", like the DrawIndexedPrimitive check in RunPasses. Messages that end with a "%s" argument need "\n" after the argument.

In this file the RunPasses message already ends in "\n", so its text stays the same. I only rewrap the call to meet the formatter's line length. I also collapse S_3DForgetMissingParameters onto a single line, the same style as the S_3DInstHue accessors below it, and there is no change in behaviour. Tests that compare log output exactly, such as the black-dummy-texture test and the render-target lock test, must expect the trailing newline. For repeated messages they should also check that each entry ends its own line.